The layered-picture reader makes room for things that will never be shown or that the file cannot pay for. A layer whose rectangle lies wholly off the canvas, to the left, above, right or below, still has a picture allocated and decoded. A layer's user mask gets a buffer sized from its own rectangle, and that buffer is never counted against the pixel budget. On the writing side, a very large layer section can overflow its 32-bit length field without any error. Off-canvas layers should cost nothing, masks should count like any other picture, and oversize output should be refused.

Today `shown` in `readLayers` only requires the layer to be visible, to have a positive size, and to have `left` and `top` within ten times `kMaxSide` either way. A layer can therefore sit entirely right of or below the canvas, or end at or before zero, and `allocatePixels` still charges the budget and decodes it. I'm extending the test so that `right` and `bottom` must be positive and `left` and `top` must be less than `out.width` and `out.height`. That way only layers touching the canvas get a picture.

The mask plane is the other gap. It is resized to `mw * mh` up front, next to the colour plane, whether or not a mask channel ever arrives. It never goes through `sizeAcceptable` or the budget, so a small layer could declare a huge mask rectangle. I'm moving that allocation to the point where the `kUserMask` channel is actually read. There I'll check `sizeAcceptable(mw, mh)` and take `mw*mh` pixels from the budget, using the same three-argument `take` that `allocatePixels` now uses. The charge is pixels not yet sent, one byte each, so it is bounded by file size as well as memory. If the check fails I return TooLarge, and a bad_alloc still becomes NoMemory. The early `continue` for a missing mask or a zero mask size stays ahead of all this, so those cases cost nothing. Allocating lazily also spares layers that declare a mask but send no mask channel.

In `encodePsd` the section length is written with `putBe32` from a size_t difference that is cast down. If `out.size() - sectionAt` exceeds 0xFFFFFFFF, the field wraps silently and corrupts the file, so I return TooLarge first. Checking the outer section also covers the inner info length, which is smaller. Tests should pin three things. A layer placed beyond the canvas on each side leaves the budget untouched. An oversized mask rectangle on a tiny layer is refused as TooLarge. A normal masked layer still decodes.